The press-latency line in the benchmark report gives only a count of presses and of failures. It should also say how many whole games were played out of those played, and how many presses came too late to count. A run that completes fewer games than asked should be marked incomplete, so a reader can tell a clean figure from a partial one.

Today addPresses builds its suffix with count("presses", …) and adds ", N failed" when there are failures. Only failures mark the table incomplete. The press measurement is being reworked. It can now detect a press that lands after a tick has already replaced the target, and it can stop when the result window appears. So PressFigures gains gamesAsked, completeGames and late, and failures narrows to presses that were never shown. The report has to show these figures, or a run with missing games would look complete.

I am building the parenthesised suffix by hand instead of stretching count(), because it now carries several parts. It always gives the presses and the whole games. It adds "of games" only when games exceeds completeGames, adds the late count only when there is one, and keeps the failed count and its incomplete flag. Having fewer complete games than gamesAsked sets incomplete on its own. Late presses do not set it, since they are simply left out of the figures. A test should check the formatted line and the incomplete flag for each of these combinations.